Batch runs from the command line can only produce the script-file output: a script file plus bitmaps. People authoring DVDs with spumux also need a LIST.xml control file and PNGs in the four DVD colours, with times taken from the timecodes. A batch run should let them choose which kind of output it writes, by the names dvd-1 or spumux. When no choice is given, it should use the type stored with the list, or dvd-1 if none is stored. A wrong name should be refused with a clear message that lists the valid names.

The command-line parser accepts `--dvd-colors` only together with `--batch`. If it is given without `--batch`, it reports "--dvd-colors belongs to --batch." It fills the batch options from the parsed flags, but nothing says what kind of output the run writes. The run side is probably being reorganised around an output abstraction, with the bitmap writer as one implementation and a spumux writer as another. The tests set a `parameters.outputType` of `OutputType::Dvd1` or `OutputType::Spumux`. So the command line needs a matching `--output-type` option that takes a value, shown in help as "type".

I will use the existing helpers from the output-type module. `FindOutputType` maps the exact names "dvd-1" and "spumux" and rejects anything else, including different case and trailing spaces. `OutputTypeNames` gives "dvd-1, spumux", and I will use it in both the help text and the error text so they cannot drift from the real set. When the option is absent, `options.outputType` stays empty. I assume the run then falls back to the stored type or dvd-1, as the help text will say; that needs a check on the run side.

The new option only makes sense for batch runs, just like `--dvd-colors`. Rather than copy the check, I will loop over both flag names and build the message from the name. This keeps the existing wording for `--dvd-colors` exactly the same. The bad-value message quotes what the user typed and lists the valid names.

Tests should cover four cases. An unknown type such as "vobsub" or "Spumux" is refused with that message. `--output-type` without `--batch` is refused. A valid name reaches `options.outputType`. Leaving the option out leaves the type unset, so the stored type can apply.